When a device answers every copy of a request, but each reply arrives a little after one reply wait has passed, replies to earlier copies are still on their way after the request has completed. The next request under the same identifier, such as the next character read of a starting text, can then take one of those stale replies as its own. The text comes back garbled. Each request should get the answer to its own address or fail. A single lost reply should also cost only one resend, not extra traffic on every later request.

The request engine starts an exchange with an identifier and data, resends when no reply comes within a reply wait, and holds the final result for Poll. The starting texts are read as requests to consecutive addresses, all under one identifier, 0x0102. Each reply carries only that identifier and the payload. A reply to an earlier address looks exactly like a reply to the current one. If a device is slow but not silent, the engine sends two or three copies before the first answer lands, accepts that answer, and completes. The answers to the other copies then arrive while the next read is waiting. My reading is that the engine probably matches a reply on identifier alone. That would explain the wrong characters, and I still need to confirm it in the engine code.

Checking the payload cannot fix this, because the engine has no way of knowing what a correct character looks like. The engine has to remember how many copies of the previous exchange are still unanswered and treat that many incoming replies as stale. Simply lengthening the reply wait would only move the threshold, so delays past the new wait would fail the same way.

There is a second trap in the other direction. If the engine discards late replies too eagerly, it punishes a device that answers at once. Suppose one reply was lost and then a reply comes back for a resent copy. After that no late reply is pending. The engine must not keep throwing away first answers on the following requests and forcing a resend each time. Only copies that could still be answered count as outstanding.

For the first test I want a device that answers every copy a fixed delay after the copy was seen. A clock task releases the queued replies every 10 ms. The test reads "Norvix Solvane" character by character, with delays of 800, 1600 and 2000 ms so that one, two and more copies are in flight. Each read polls for a final result, and the text read back must equal the original. Between delays the clock advances 5000 ms so that the last late replies land and the line is quiet before the next round starts.

For the second test I want a device that drops only the very first reply and answers everything else immediately, with the address plus 0x40. Six reads must each return their own address plus 0x40. Exactly seven frames must go out, which is six requests plus one resend. That count shows a lost reply costs one resend and that no later first answer is mistaken for a late one. The test file also needs string and utility includes for the new code.